When the command-line tool is pointed at something that is not a regular file, it can misbehave. Examples are a named pipe given as a class file, /dev/zero given with --class, or a pipe given as the output of resave. It may block waiting for a writer, read without end, or replace the pipe. Such paths should be refused at once. The tool should exit with the file-error status and print one clear stderr line saying it is a device or a pipe, not a file.

The Cli test FailuresWriteNothingButOneStderrLine already lists failure cases as tuples of arguments, exit status and a fragment of the single stderr message. It covers a missing file, a truncated file, a folder given as input and an unwritable output path. Nothing checks non-regular files. A FIFO opened for reading blocks until a writer appears. /dev/zero never ends. Saving over a FIFO through the atomic writer would either block or swap the pipe for a regular file. The lower layers (atomic file writing, byte reading, the profile) are being taught to refuse anything that is not a regular file. The CLI then has to report that refusal through the same kExitFile path with a recognizable reason.

In the test I create a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and add three cases. The first reads it with grades. The second reads /dev/zero as a summary --class input. The third writes to it via resave -o. Each expects kExitFile and the text "It is a device or a pipe, not a file." If any of these blocks, the test hangs, so the refusal must come before any open that waits. I still need to check that the CLI's file-error message carries this reason verbatim, and that the existing checks that stdout is empty and stderr has one line hold for these cases.